The learned-identities store for targeted assist has two weak spots. On startup it reads its file whole, however large that file has grown. A huge or runaway file should instead be skipped, reported once, and replaced on the next save. When a save fails because the disk is full, the learning stays in memory, but nothing reaches disk until some later sighting happens to trigger another save. Once there is room again, a general retry of pending writes should bring the file up to date. Failures should also be reported under the shared reliability log category, not a store-specific one.

Today the constructor fills m_recordsByIdentity by calling loadRecords in the initializer list. loadRecords opens the file and calls readAll without checking its size, and any reason it cannot use the file is dropped silently. Save failures are logged under a "TargetedAssistLearning" category that only this store uses. The telemetry queue store and the user defaults are being given the same rules: a bound on how large a file will be read, with a "larger than 4 MiB" message; failures logged under BerthkeepLogCategory::reliability; and AtomicFileWriter::retryAllPending to replay writes a full disk refused. This store should match them, not keep its own behaviour.

My plan is to move the load into the constructor body, after m_writer and m_log exist. There I clear stale temporaries and call loadRecords with an optional out-parameter that explains why the file was not used. If that explanation is non-empty, I log it once and start from an empty map. The size has to be checked before reading, so an oversized file is never read in. Save failures and load problems should share one logError helper using the reliability category. Callers that pass no problem pointer keep the old behaviour. Corrupt files should still read as empty and be replaced.

The tests need to pin down the following. A sparse 129,000,000-byte file is not read. Exactly one log entry mentions "larger than 4 MiB". The promoted set starts empty. A later recordObserved leaves a single record. In the full-disk test, the category should be "Reliability". After makeRoom, retryAllPending should return true and the file should hold both records before any new sighting arrives.